The Win32 compatibility layer offers GetTempPathA but nothing that creates a temporary file name in a folder. Ported code that calls GetTempFileNameA, with a zero unique value to get a fresh empty file or a non-zero one to build a name only, cannot build. Provide that call with Windows-like behaviour, and keep the files private to the user.

The header already declares GetTempPathA, which answers the per-user private folder, mode 0700, with a trailing separator. There is no GetTempFileNameA, so callers that want a scratch file have no portable way to get one. I am adding it next to GetTempPathA. With unique 0 it must create the file, so building a name and then opening it leaves a race. mkstemp over path plus prefix plus "XXXXXX" creates the file with mode 0600, so I use it and close the descriptor. That means the result is prefix plus six unique characters, not Windows' four hex digits, and the header comment says so. With a non-zero unique value I only format the prefix and the value, masked to 16 bits, in hex, and create nothing.

Edge cases: a null path or buffer fails with ERROR_INVALID_PARAMETER. An empty path means ".". I add a separator when the path lacks one. If the name reaches MAX_PATH, I unlink the file I just created and fail with ERROR_FILENAME_EXCED_RANGE. In the created case the return value is 1. Tests should check the created file's mode and emptiness, the hex form, and the overlong case. I also drop a stray blank line in the header.